Saving a ReadMe can report success while leaving a damaged file behind. On Qt 6.4, when the disk fills up during the final write, the short file can still replace the old one, so the user loses the previous content without any warning. Saving should either put the complete new content in place or leave the old file untouched. The error message should also give the real cause: read-only drive, no permission, not enough space, or name or path too long. A file reached through a link should be updated without losing the original's permissions.

Today writeAtomically opens a QSaveFile on the path, sends the bytes through writeAll, and calls commit. writeAll makes one write call and compares the count it returns with the size. The error text comes from failureReason and causeOf. causeOf checks for a folder in the way, a missing parent folder, and an over-long name. Otherwise it maps QFileDevice::error() to a permission message, a "no space or resources" message, or a generic one. The weak point is that QSaveFile is buffered. In Qt 6.4 the failure of its last flush gets lost, so commit still renames the truncated file over the good one. That is the worst result an atomic save can have.

I am dropping QSaveFile and doing the steps myself. I write to a temporary file in the target's folder, opened with NewOnly and Unbuffered, so every failed write comes back at once. writeAll becomes a loop that advances through the bytes and fails on any write that returns zero or less. A partial write then is not mistaken for the end. After writing, I copy the old file's permissions onto the temporary file if a target exists, and sync it to disk with fsync, or _commit on Windows. Only then do I rename it over the target with std::filesystem::rename. If any step fails, the temporary file is removed and the old file stays as it was. I keep the temporary name short and random, in the form .neattessel-XXXXXXXX.part. The likely reason is that a suffix added to the target's own name could push a name near 255 bytes past the limit, and then a name that is otherwise valid could not be saved. NewOnly protects against a collision with an existing file, and I try up to NameAttempts names in all.

Links need care. I resolve the path myself with symLinkTarget so the file the link points to gets the new content and the link itself stays a link. I also refuse early, before creating any file, when the target is a folder or an existing file that is not writable.

The error codes passed up through QFile say little more than "failed". So causeOf now looks at the file system as it currently is. It checks, in order: a folder at the target's place; a missing parent folder; a name over MaxNameBytes or a full path over MaxPathBytes; a volume that QStorageInfo reports as read-only; a folder or file that cannot be written; and bytesAvailable smaller than the size to be written. It ends with the generic message. The system's own reason is appended in parentheses when there is one. For the fsync step that reason comes from errno through generic_category.

failureReason goes away, and I am adding write(PreparedFile), which returns a refusal for a prepared file that is not ok and otherwise calls writeAtomically. The header has to change to match. Any other callers of failureReason still need a look, probably including the template store, which also uses SafeFile.

Tests should pin down the following. A failed save leaves the old bytes intact and no .part file in the folder. A save through a symlink updates the link's target and keeps the link. An existing file's permissions survive a save. A name close to the byte limit still saves. A read-only or unwritable target gives the matching message. writeAll completes when a device accepts only part of the data per call. A full disk is hard to simulate, so that path may only be coverable where a small filesystem is available.